The pending-login check is written twice, once in PgRecordStore::PendingLogin and once in FileRecordStore::PendingLogin, with identical matching rules. They can drift apart, so a student could be treated differently depending on the store. Both stores should decide pending logins in one shared way.

Both PendingLogin bodies walk the pending roster student by student. A record whose name does not match is skipped. A matching name with a wrong password sets WrongPassword, but only if nothing was known yet. A full match sets Yes and appends that record's results. At the end the results are cleared unless the outcome is Yes. The only difference between the two is where the roster comes from: ReadPendingFile(PendingPath()) in the Pg store, and m_file.ReadPending().roster in the file store. I'll move the loop into a protected static helper on RecordStore that takes a CStudentRoster and the Student, so each store just reads its roster and hands it over. Making it static and protected keeps it out of the public interface and needs no store state.

The semantics must not change. A later wrong-password record must never downgrade an earlier Yes. Results from several matching records must accumulate. Results must be empty for WrongPassword or No. Both call sites dereference what the read returns, as they do now. A test should feed one roster with duplicates, mixed passwords and absent names through both stores and expect the same Login from each.